Pressing Ctrl+C during a local krlstudy run, or sending it a request to end, does not stop the study cleanly. The workers it started and the models they run can keep going after krlstudy itself is gone, and they keep taking rows and using the machine's cores. A local run should stop when it is interrupted or asked to end. Its workers and their models should end with it, the rows already finished should keep their results, and the user should be told that running the same command again continues with the rest. The process should then end by that signal, as whoever sent it expects.

Today Run calls RunStudyLocal with a progress callback that only prints a status line when stderr is a terminal. RunStudyLocal returns nothing, and nothing stops it before every worker has exited. krlstudy installs no signal handlers, so SIGINT, SIGTERM or SIGHUP kill it with its default action. Nothing then tells the workers to stop. Per the header, the models they start run in sessions of their own, so a terminal's Ctrl+C probably does not reach them either. The study goes on unattended, and its scratch homes fill up.

The loop in RunStudyLocal already calls Progress about twice a second, so it is the natural place to ask whether to go on. I'm changing the callback to return bool and having RunStudyLocal return whether it finished. When the answer is false, it sends SIGTERM to the workers first so none takes another row. It then calls EndStudyProcesses to clear whatever still runs in a scratch home, and reaps the workers. On the krlstudy side, a handler only stores the signal in a volatile sig_atomic_t, which is all that is fine to do inside a handler. The callback checks that flag before the Tty test, so a non-terminal run also stops. I considered killing the process group from the handler instead, but it would miss the models in their own sessions and would do too much inside a handler.

After a stop I print a message saying finished rows keep their results and a rerun continues. I reset the signal to SIG_DFL and raise it so the exit status shows the signal, with return NotAllDone as a fallback. The newline after the progress line still prints first. One edge case: a signal that arrives after the last Progress call, once the workers are already gone, leaves Finished true. The study then collects as usual, which is acceptable. Workers now get /dev/null as stdin so the models read nothing from the terminal.

A test should start a local study with slow rows, send SIGINT, and check several things. No worker or model process remains in the scratch homes. Rows finished before the signal keep their results. The process ends by SIGINT. Rerunning the command runs only the remaining rows.